Counting the spaced pairs of a genome runs on every core only while it has many records. A single very long record, such as a whole chromosome, is counted by one thread from start to end, so big genomes take too long. Long records should be split so all cores share the work. The totals must stay exactly the same for every masking mode.

Today readDyadCounts masks each record whole and pushes its letters into a batch. Once a batch reaches dyadBatchLetters, it is handed to a future that runs countedDyads, which calls DyadCounts::add on each sequence. A record is never split, so one long chromosome becomes one batch on one thread. I will cut each record into pieces of pieceStarts letters. Each piece also carries the reach letters that follow it, 2*dyadHalf + spacings.longest − 1. DyadCounts::add and forEachPair then take a starts limit, so a piece counts only the pairs that begin in its first starts letters. The trailing letters only complete those pairs, and no pair is counted twice or lost at a cut. This is better than merging counts across the seams afterwards. Lower-case masking works letter by letter, so masking each piece gives the same letters as masking the record whole. Dust looks at stretches of the whole record, so it still has to be masked whole and then cut. The loop must still emit one piece for an empty record. pieceStarts becomes a defaulted parameter so tests can vary it.

The test should build the expected counts by adding each record whole. Lower masking turns lower-case letters into N, and Dust uses dustMaskedByDefinition. The test then compares every spacing from 0 to 50 with what readDyadCounts returns for piece sizes of 1, 57, 1000 and the default. A piece size of 1 checks the seam logic hardest. Records of up to 3000 letters make sure the cuts land in many places.